Today the session has no record of what the cash register actually holds. Because of that, there is no way to write only what changed, to check the register against the table, or to run reads and writes across several families at once. The session needs to keep that knowledge so these operations become possible.

RegisterSession currently owns the driver, the transfer engines and TableStates, which knows what each family's table stands to lose. Nothing in it tracks what the register is believed to contain after a confirmed record. A changes-only write or a verification needs exactly that. So I want the session to own a RegisterMirror as a plain member and build a RegisterSync over the session and that mirror in the constructor, after TableStates. The header declares m_mirror before m_sync, and m_sync is a unique_ptr created in the constructor body, so the mirror exists before the sync object references it.

The mirror learns from the session's recordConfirmed signal, which I connect to RegisterMirror::confirm, so only confirmed records update it. The mirror is probably keyed per register, so it also needs the serial number. I forward it in setSerialNumberSource before the source is moved into the driver. Tests should pin two things: a confirmed record lands in the mirror, and a changed serial source reaches both the mirror and the driver.